When I save a graph and open it again, the curves come back, but the rest of what the graph showed does not. Parameter values, root, intersection and extremum marks with the highlighted one, the shaded integral and the legend toggle are all lost. A saved file should reopen looking exactly as it did when saved, with nothing to undo.

Today CGraph::Load takes a plain SGraphState. It copies the record into the view through CDocumentSync::LoadRecordIntoView, then clears m_state.m_results and rebuilds the derivatives for the shown slots. The record type holds no results and no legend flag, so a reopened graph always starts with no marks and no shading. Parameters are also expected to survive the file, and the round-trip test will pin that down. Now that the encoder appends a section after the last function, Load should take the EqStore it was decoded into. It should restore m_results and m_bShowLegend from that record, after the derivatives are rebuilt.

I don't copy the results straight across. The painter picks a pen by a mark's slot, so a mark or shading on a slot past m_nLast is dangerous. I pass the results through CvaSection::Storable with m_nLast, which keeps only what lies on the loaded slots, the same rule the writer uses. The test should round-trip parameters, marks with odd doubles, the highlighted index, shading and the legend through Encode and Decode into a fresh CGraph. It should also check that the parameter drives ValueAt and that the undo stack stays empty.